The character screen needs a confirmation box for deleting a character that looks and behaves like the main menu's quit box: the same centred picture with highlight, the same two hit areas, the same choice numbering and the same sound. It also needs to load its PCX art the same way the main menu does. Today both the art loading and the box setup are private to the main menu's code, so a second screen would have to copy them and risk drifting. The main menu's quit box must keep behaving as it does now.

Today the main menu has two private pieces. `LoadArt` loads a PCX onto the heap, converts it to hicolor with `g_channelBits`, turns a conversion failure into -3, and frees the image on any failure so `Loaded` sees it as empty. `OpenQuitBox` centres the quit picture on 400,300, opens a `gwsMenu` with fixed colours, adds items 101 and 102 over two strips of the picture, plays `SoundZero`, and records the choice through `OnQuitBoxChoice`, which subtracts `kQuitChoiceBase` (100). The delete box on the character screen is the same box with different pictures, so it needs both pieces.

I'll lift the loader out as `LoadScreenArt` with the same body, and split the box into a generic `OpenTwoItemBox(picture, highlight, onChoice)` plus a thin `OpenQuitBox` that keeps the menu's own state. Both get declared in the screens header, with a forward declaration of `PcxImage` so the header doesn't pull in the image code. I could have added a parameter to `OpenQuitBox` instead, but that function writes `g_mainMenu` fields directly. A delete box has its own state, so the shared part should only build the box and report back.

The minus-100 offset moves into the shared function. Callers then receive 1 or 2 and need no constant of their own, so `kQuitChoiceBase` goes away and `OnQuitBoxChoice` just stores the value. To keep the caller's callback a plain function pointer, I wrap it in a lambda that captures it and subtracts 100. That only compiles if `gwsMenu::Open` takes a callable such as `std::function` rather than a raw function pointer, so I have to check its signature. If it turns out to take only a raw pointer, I'll need a different way to carry the offset.

The function returns the window system's ticket, or 0 when `Open` failed. That is a small behaviour change. Before, `quitTicket` was taken from `gwsPopupTicket()` even when no box was made, and `quitOpen` came from the box pointer. Now `quitOpen` is derived from the ticket being nonzero. That is only equivalent if `gwsPopupTicket()` never returns 0 for a box that really opened, which I still need to confirm. Order barely matters here: `quitChoice` is now reset before the box opens rather than after, and `SoundZero` still plays whether or not the box was created, as it did before. The `g_art` null check stays in `OpenQuitBox`, because the shared function is handed pictures directly.

Every `LoadArt` call site in `AccountDialog` and `MainMenu` switches to the new name. The character screen can then load its background and box art through the same function and open its delete box through the same helper. The item rectangles still depend on the picture's width through `w - 4`, so a delete picture of a different width works as long as its rows sit at the same heights. The header comment spells this out so the next picture is drawn to match.

Tests should pin the contract. Clicking the first and second item must deliver 1 and 2 to the callback, and the main menu's quit flow must still read the same `quitChoice` values. `OpenTwoItemBox` must return 0 and leave the quit box marked closed when the menu can't open. `LoadScreenArt` must return 0 for a good file, a nonzero result for a missing one, and leave the image empty after any failure. The existing main-menu quit tests should pass unchanged, and the new character screen tests can cover the delete path through the shared box.